On chips whose flash is larger than 64 KiB, the bootloader keeps flash addresses in 32 bits. On AVR that costs code size and time for every address operation, and the top byte is never needed. Flash addresses there should use a narrower, cheaper width while keeping the same behaviour. Host builds should stay as they are.

Today boot_addr_t is uint32_t whenever BOOT_APP_SIZE exceeds 65536, and uint16_t otherwise. On the AVR every increment, mask and compare of the stream address in stream() then works on four bytes. avr-gcc offers __uint24, which is enough here. A stream that runs past 16 MiB has long since failed the addr >= BOOT_APP_SIZE check and set bad, so wrap-around at 24 bits cannot make a bad stream look good. I choose the type only when __AVR__ is defined, because __uint24 does not exist on host compilers. Host builds keep uint32_t and the small-flash case keeps uint16_t.

The casts in stream() are worth a check: (boot_addr_t)(addr - BOOT_PAGE_SIZE) and any mask built as ~(boot_addr_t)(...) have to behave the same at 24 bits. The plat_page_write prototypes probably need to agree with the new type too. A test should pin down a stream that runs past the application section on a large part, and it should confirm the result is still FAILED.